Two benchmarks that need a 4000x4000 off-screen image each carry their own identical helper. That helper builds the default-sized surface and then tears it down and rebuilds it at the new size. The shared bench setup should take the image side directly, so this duplication and the double allocation go away.

Right now the write-TGA benchmark and the long-render benchmark each define a local SetUpSurfacesAt(side). It calls the shared SetUpSurfaces(), overwrites res and dres, deletes g_vhdc and g_hBitmap, and then recreates a compatible DC and bitmap at the new size from g_hWnd's DC. That is copy-pasted logic, and every large-image run creates a bitmap only to throw it away. The cleaner fix is to give the shared SetUpSurfaces an optional side parameter that defaults to 600, the start size. It sets res and dres right after the platform and render state reset, before the palette, window and surfaces are made. Surfaces then come out at the right size the first time.

Both benchmark files drop their helper and call SetUpSurfaces(4000). Any other caller still gets the default. I still need to check that ResetRenderState does not reset res after I assign it, since my assignment follows that call. Then a quick check that res equals 4000 inside the benchmark loops keeps this honest.